In an exam, the first block's pool and the last block's pool share question numbers, so a question asked early can turn up again later; record 62, for example, can come at question 9 and again at question 37. No question should appear twice in one exam, as long as a block still has something else to ask. Also, when a question's picture cannot be shown, the learner cannot answer it, yet it still counts down, can time out and costs a fault. Such a question should not run its clock, and "Ok." should pass over it.

Today `TesztK` moves the clock references forward as soon as `ExamNumber` advances. Then, on every pass of the draw loop, it resets the countdown caption and colour, sets `AnswerGiven` to false, clears `Label10`, hides the marks and re-enables `Combo1`. Only after that does it refill the pool, draw and call `ShowGeneralRulesQuestion`. `RefillExamPool` copies the block's pool and then the block's added range into `List2`, calling `Sys.DoEvents()` once per entry. So the previous question is reopened and its clock restarted while a pool copy is still yielding. A tick or a click let in during that window finds an open question that is not on screen yet. It can time out or take an answer. I want `AnswerGiven` and the clock to change only once the new question is actually up.

The repeat across blocks comes from how each pool is filled. A refill starts from the whole block pool and knows nothing about earlier blocks. The per-block check in the test cannot catch this repeat; an exam-wide check would. I will keep a set of asked bank indices, `ExamAsked`, insert `CurrentIndex` after each draw, and have the block-start refill leave those indices out. I could filter inside the draw loop by passing over asked entries, but the loop already treats a passed-over draw as removing an unaskable entry, and the `usableKnown` reasoning depends on that. Filtering while the pool is copied keeps that logic intact.

I will merge the copy into one loop over the pool entries followed by the added numbers. That keeps exactly one yield per entry, so the yield counts the test expects still hold. Each entry is parsed as a number, and index number minus one is checked against the set. Position 0 is never drawn, so the first entry is always kept as it stands, even if it was asked. Otherwise the pool's first slot would shift and a real candidate would become undrawable. If leaving questions out empties a block of usable entries, a new `FillExamPool` copies again without leaving anything out. It does that by checking `HasUsableExamEntry`, which probably already serves the draw loop. The refill after a block runs down passes an empty set, because there it is only about asking something at all. I still need to check that `ExamAsked` is cleared when an exam starts.

The resets now happen once, after the draw. If `ShowGeneralRulesQuestion` returns true, a new `StartExamQuestionClock` sets `QuestionStartTime`, shifts `MinuteStartTime` by the pause since `AnswerTime` (or starts it when `AnswerTime` is "0"), and clears `AnswerGiven`. For that, `ShowGeneralRulesQuestion` must return a bool, which means changes to its header declaration and its definition. On a picture failure I leave `AnswerGiven` set, so the timer never runs the question out. I disable the click boxes, `Combo1` and `Command7`, and make `Command2` enabled and the default so "Ok." moves on. At the last question the existing clamp on `ExamNumber` makes "Ok." draw that question anew.

The timer then no longer needs its `ExamNumber > 0` guard. Before the first question is up, `AnswerGiven` is probably still set, so nothing runs out. That guard and the clock source live in the timer code and move along with this work.

Tests should pin several things down. No bank index may repeat within a 50-question exam over many random draw sequences, and index 0 and position 0 must never be drawn. From question 31, the working pool should be smaller by exactly the number of earlier-asked entries it shares, counted from position 1 on. The per-refill yield counts should stay unchanged. A question with a missing picture should neither time out nor add to `BadCount`, and "Ok." should lead past it.